When the native listen client loses its connection and reconnects, it sends only the session and the password. It ignores the resume token that the relay hands out in every "ready" message. The web page reconnects with that token, which spares the relay a password check. The client should do the same: remember the token from the last "ready" and present it on the next join. A test should confirm this.

Today ListenClient::connect builds the "listen" message from the session id, the password and the optional codec and kbps fields. When handleText sees "ready", it sets ready_, clears failures_ and starts the silence watch. It reads message->resume but never keeps it. The relay's ListenerSession::ready does send a token under "resume", and the relay-side comment says the token lets a listener return without a password check. So the client does a full password check on every reconnect, while the page skips it.

My plan is to keep an optional resume_ next to the other per-connection state. I assign it from message->resume on each "ready", so a newer token replaces an older one and an absent one clears it. In connect I add "resume" to the listen object only when a token exists. I keep sending the password, because the first join has no token and the relay may reject a stale one. In the silence test, the relay's scripted ready will carry a token, "t0k". After the six-second silence forces a reconnect, I check that the second connection's first text carries "resume":"t0k". Separately, in the restart test I move the computation of `expected` ahead of sending the packets. Otherwise packets that arrive quickly get counted in the baseline, and the wait would never end.